The parameterized test for how listing cuts values to nine characters is laid out differently from the other instantiations in the test suite. Its arguments hang on a new line after the opening parenthesis, and the name-generating lambda sits on one long line. Other suites align their arguments under the first one. This makes the file look out of step and adds noise whenever someone reformats or edits nearby cases. The listing test should follow the prevailing layout. Every case, expected string and generated test name must stay exactly as it is, and no behaviour may change.

The `ListingCuts` instantiation currently opens `INSTANTIATE_TEST_SUITE_P(` and puts `Values, ListingCuts,` on the next line with a four-space hanging indent. The `testing::Values(...)` list of `CutCase` entries follows, then a single-line lambda that returns `std::string(info.param.name)`. Other instantiations in the suite, such as `Downloads` and `DecimalMarks`, keep `Session, Downloads,` or `Separators, DecimalMarks,` on the opening line and align the following arguments under them. The mismatch is only layout. The test logic, which checks that `line.substr(0, 9)` equals the `listed` field, is fine.

I will keep the suite name, fixture and argument order on the opening line, and align `testing::Values(` and the lambda under them. The ten `CutCase` entries keep their names, inputs, decimal marks and padded expected strings unchanged, including the trailing blanks in values like "0.2      " and "1.5E+10  ". Altering any of those would change what the test asserts. The lambda is too long for one line at the deeper indent, so I break its body onto its own line and close it with `});`. I am making the same lambda break in the `DecimalMarks` instantiation elsewhere, so the two read alike. I am leaving the `Downloads` one-liner alone because it uses `const auto&` and still fits. The line width the aligned entries need is probably within what the project's formatter allows, but I still need to check.

Nothing outside the test files needs to change. No new test is needed because nothing observable changes. The thing to confirm is that the same ten test names are still generated, such as `Values/ListingCuts.KeepTheMagnitudeOfEveryValue/ShortStaysPadded`, and that they pass as before.